An open table file is checked for replacement by stat-ing its absolute path on every IsFileOnDisk and CheckedStamp call. That check walks every folder of the path each time, which is slower than it needs to be. It also follows the folder if someone renames or moves it: a folder that is moved, with another one put in its place, makes the check compare against whatever now sits at the old path. The check should instead look up the file's name in the folder as it was when the file was opened. It should be cheaper, and it should not be fooled by a folder that moved. Memo and index files should be able to share their table's folder.

Today NoteOpened stores the file's absolute disk path and its stamp at open. IsFileOnDisk and CheckedStamp then call FileStampOnDisk(FDiskPath), which is a plain stat of the full path. Every check resolves each path element again. A rename of the containing folder means the old path finds nothing, and another folder put at that path is silently followed. What I want is for the check to be "this name, in this folder", where the folder is the one that existed at open.

I plan to keep the folder open with a TFileFolder, a descriptor taken with O_PATH so that a folder the user may only traverse still works, and to stat the name with fstatat. In NoteOpened I split FDiskPath at its last slash into FName and the folder. A bare name maps to ".", and a root-level file maps to "/". I hold the folder as a shared_ptr<const TFileFolder> so that ShareFolder can hand a table's folder to its memo and index streams. For the same reason I reuse the existing FFolder when its Path() matches and open a new one only otherwise. I could re-open the folder on each check, but that keeps the per-element walk, so it does not help. I could keep a handle on the file alone, but that cannot see a name replaced under it.

For edge cases: the folder may fail to open, from lost rights or too many open files. In that case StampOnDisk falls back to FileStampOnDisk(FDiskPath), so behaviour is no worse than today. A failed open (FHandle < 0) drops FFolder. Close on pstFile also resets it, so a closed stream does not keep a descriptor alive, while a sharing stream still holds its own reference. Both IsFileOnDisk and CheckedStamp must go through the new StampOnDisk. The header comments also need to say that a moved folder is not followed.

A test should pin down TFileFolder directly. StampOf should agree with FileStampOnDisk before any move. After the folder is renamed, the path should find nothing while the kept folder still reports the same file. A copy moved over the name should become a different file. A missing name should give fkNone. A folder that does not exist should give IsOpen false and a stamp Size of -1.